The "add element" command (ThemPTThanhClick / ToolbarButton974) only arms adding by mouse clicks. The add-element dialog, where the user types the two end coordinates, never opens, and the placeholder comment admits it. The geometric commands for copying elements, moving nodes, dividing elements and mirroring elements are not wired up in the editor. The load-case menu commands are not connected either. Users need to be able to add an element by typed coordinates, with the mouse still available as a fallback. They also need working copy, move, divide and mirror commands and the load-case dialog. The project must be marked changed only when something is actually edited.

Today FrameEditorBinding owns the FrameEditor and the ItemCommands. ThemPTThanhClick just calls a private Arm(1, 0, 0), which forwards to items_.Arm. In pickOperationClick, generator operations and the host's other picked operations are handled, but nothing handles the geometric operations. The copy/move/divide/mirror menu actions and the load-case actions have no handlers in the binding.

I want the geometric work kept out of the binding, because it is growing large. It goes into a GeometryCommands member, built after items_ from the window, the editor, items_ and the binding itself as host. That object owns the TFrmThemPT, copy and move dialogs as lifetime dialogs. It also connects the SaochepPT, MoveNut, ChiacatPT and TaoPTdoixung actions itself. ThemPTThanhClick then delegates to geometry_.ThemPTThanhClick(). That call arms op 1 through items_ and shows the dialog modally. If the dialog does not return OK, EditOperation is cleared.

Because the command now goes through GeometryCommands, the private Arm wrapper has no callers, so I remove it from the binding and its header. The binding also gets a showAddElementDialog(x, y) host override that forwards to geometry_. That way a click can prefill the dialog's first end.

For the mouse side, pickOperationClick first asks GeometryEditor::Handles(op). If the answer is yes, it routes the press to geometry_.editor().mouseDown with the real x and y and returns. The parameters are therefore named again. Operations the geometry editor does not handle still fall through to the generator branch.

One consequence: op 37 (divide) now belongs to the geometry editor. The FrameEditorChanges test that used 37 as an arbitrary "handed to the host" operation switches to 39.

The load commands are a separate concern. I create them as a LoadCommands parented to the window (new LoadCommands(window, items_, *this)) in the constructor, next to the other action wiring, so the window owns them.

Initialisation order matters. geometry_ must be declared after editor_ and items_, because its constructor takes references to both. The header declares it right after items_.

Tests should pin down the change-tracking behaviour:
- Adding by mouse still marks the project changed once the dialog is dismissed with its "use the mouse" button.
- Leaving the dialog for the mouse and picking nothing changes nothing.
- Typing 0,0 to 6,0 and confirming adds an element, so the element count reaches 4, and marks the project changed.
- Renaming a load case marks the project changed.
- Closing the load-case dialog on the first case without edits leaves the project unchanged.